The program currently links straight against GIO, so it won't even start on a machine where that library is missing, such as a minimal system or a desktop that isn't GNOME or Plasma. GIO is only needed to read and change wallpaper settings through GSettings or the Plasma shell. I want the program to start without it. When the library is absent, those desktop layers should decline cleanly and give a readable reason, just as they already do when a schema is missing. Where GIO is present, wallpaper handling should behave exactly as it does today.

Right now the GSettings desktop layer calls GIO and GLib directly: g_settings_get_string, g_settings_set_string, g_settings_reset, g_settings_set_value, g_settings_sync, the g_settings_schema_* lookups and g_strcmp0. The Plasma layer does the same with g_bus_get_sync, g_dbus_connection_call_sync and the g_variant helpers. Every one of these is a symbol the dynamic linker has to resolve at startup. That is the real cause: GIO is a hard load-time dependency even for users who never reach either layer. CreateGSettingsDesktop and CreatePlasmaDesktop already report a problem string and return nullptr when something is wrong, such as a schema that isn't installed, a key that is absent, or no session bus. A missing library fits naturally into that same failure path.

My plan is to load GIO at runtime once and reach every function through a single accessor, Gio(), which returns a table of function pointers. Each factory will start by calling LoadGio(problem) and return nullptr if loading fails. I prefer this to looking up symbols separately at each call site. It keeps each call readable: Gio().g_settings_sync() reads almost like the original. Resolution also happens in one place, and that place can report which symbol or library is missing. Splitting each backend into its own loadable module would also work, but it means more build and packaging changes for the same result.

Every GIO call inside the GSettingsDesktop class has to go through the table, not only the obvious ones. That includes g_strcmp0 in ReadStyle, g_settings_get_user_value in Capture, and the g_settings_schema_key_unref deleter in SchemaKeyUnref. Any direct reference left behind would bring the link-time dependency back. Macros need care too. G_VARIANT_TYPE expands into a function call, which is why the Plasma side needs a small VariantType helper instead. The shared smart-pointer deleters behind GCharPtr, VariantPtr, SchemaPtr and GObjectPtr probably call g_free, g_variant_unref, g_settings_schema_unref and g_object_unref, so I need to check them. The same goes for VariantFromText, VariantText and ParseColour, which may use GVariant or GLib functions as well.

On edge cases: the table is only used after LoadGio has succeeded. Each factory checks it first, and GSettingsDesktop objects only exist once a factory has returned one. So the constructor's dark-picture key check and the deleters can safely assume the table is loaded. CreateGSettingsDesktop accepts a null problem pointer and guards each write with `if (problem)`, so LoadGio must also accept nullptr without writing through it. A second call after a successful load should reuse what is already loaded rather than open the library again. A failed load should keep failing the same way instead of leaving the table half filled.

Some other things have to change too. The build must stop linking against libgio and libglib while still using their headers for types and enums such as GSettings, GVariant and G_DBUS_CALL_FLAGS_NONE. Any other file that calls GIO directly needs the same treatment, so I will search the project for remaining g_ calls. The loader needs the right library name to open, and it has to list every function the two layers use.

A test should check several things. On a machine or container without GIO, both factories should return nullptr with a non-empty problem string, and the program should still start. With GIO available, reading and setting the picture, style and colour should produce the same stored values as before, including writing the picture to the dark-mode key when the schema has one. Calling either factory with a null problem pointer while GIO is missing should not crash. A final check on the built binary should confirm it no longer depends on GIO at load time.